The README's example command lines point straight at files in the checkout's examples/ directory. A run writes its headers, project and logs next to the panel and script, so following the README litters the source tree. run.sh already works on a copy. The README should do the same: show how to copy examples/ before the first command that needs it, and give commands that use that copy. Separately, run.sh should end by telling the user which log to read: the plain-text file that holds the headless run's standard error, which the README also names, not the HTML console log.

The README tests read the README into m_readme and check its claims against the usage text and the tree. optionsExist gathers every backticked snippet plus every code-block line and requires each word that looks like an option to be one the usage text lists. Nothing checks where the README's quillmate command lines point. Nothing checks what run.sh tells the user at the end. So the README can direct people to run inside the checkout's examples/, and run.sh can name the wrong log, and every test still passes.

I want the README to show a "cp -r examples ..." line and to run the commands on that copy. That conflicts with optionsExist as it stands. A code line like "cp -r examples work" would be split into words, and "-r" would be taken as a quillmate option missing from the usage text. So optionsExist should take from code blocks only the lines that start with "quillmate ". Backticked snippets still count in full. I am narrowing only the code-block side, because that is where shell commands for other programs will appear.

The new commandLinesRunOnACopy test collects the quillmate command lines from two places: backticked spans matching "quillmate" followed by whitespace, and code lines starting with "quillmate ". It requires a code line starting with "cp -r examples ". It skips any command containing '<', which is the usage pattern with placeholders. For every other command, no word may contain "examples/". It also requires at least two such runs, so the test cannot pass just because the README has no commands left. The ordering check works on raw README lines. The line holding the first backticked quillmate command without '<' must come after the line holding the cp command. A README with no such backticked command gives a firstRun of -1 and fails. That is acceptable, since the README should keep at least one inline example. If the only commands live in code blocks, this check would need a rethink. The prose still has to be rewritten to match: copy first, then commands with paths relative to the copy.

For run.sh, the test reads the script and finds the line that runs "$program" with standard error redirected to "$work/<name>". It takes the captured name as the readable log. The last echo line must mention "$work/" plus that name and must not mention console.log. The README must contain that name in backticks. Matching the redirect line is stricter than hard-coding a filename. If someone renames the log in run.sh, the README and the closing echo have to follow, and the test reports the mismatch. If several lines redirect standard error, the last one wins. That is probably right because the headless run comes last, but I should check the script's order. The regex requires the redirect to end the trimmed line, so a trailing comment or a pipe would stop it matching. run.sh itself needs its closing echo changed to name the stderr file instead of the HTML console log.

Both tests pin down behaviour a user sees. The README's commands must not write into the checkout, the copy step must be shown and must come first, and the script must point the user at the log they can actually read. I will also confirm that captures and codeLines behave as the new code expects. Code lines should come back trimmed, so the startsWith checks work. The README's indentation of code blocks might otherwise hide "quillmate " or "cp -r" behind leading spaces; the copyLine regex already allows leading whitespace.